The live-cycle tests only build and pass on POSIX systems. They set a frame's modification time through a POSIX-only call and headers, and they write the live file path with forward slashes, which is not how an observer on Windows types it. I want this test file to build and run on Windows as well as on Linux, exercising the same behaviour there. The file-time stamping needed for the stale-frame test should work on both, and the paths the tests give the cycle should look like a real user's on each system.

Today the fixture includes fcntl.h, sys/stat.h and unistd.h for a single purpose. In AnOldFrameIsMarkedAsOldUntilANewOneArrives, two timespec arrays are built from host_.now and passed to utimensat with AT_FDCWD. This stamps camera/live.fts as written in the test's current second, so the cycle sees it as fresh. The call and AT_FDCWD are POSIX-only, so the file cannot compile under a Windows toolchain. The return value is also ignored, so a failed stamp would show up later as a confusing stale-frame assertion instead of at the point where it happened.

Qt is already a dependency: the fixture uses QDateTime for host_.now. QFile::setFileTime with QFileDevice::FileModificationTime is the portable way to do the same thing. I will put it in a small helper in the anonymous namespace, SetWriteTime(path, when), and call it at both places under ASSERT_TRUE. setFileTime needs an open file, so the helper opens it with QIODevice::ReadWrite. That mode does not add Truncate, so the FITS contents stay intact. I will pass the time through fromSecsSinceEpoch(toSecsSinceEpoch()) so the stamp falls on the whole second, just as the old tv_nsec of 0 did. The comment in the test explains why that matters: the file system's clock may still sit in the previous second. Keeping sub-second precision could put the stamp after the cycle's own notion of "now", or the comparison could behave differently across file systems with different time resolution. A std::filesystem::last_write_time alternative would also work, but converting file_time_type from a QDateTime is clumsy before C++20 clock casts. Qt keeps the conversion in one type the test already uses.

The second problem is path spelling. The fixture sets store_.LiveFilePath, and the test sets host_.live_file_text, to strings like "camera/live.fts" and "elsewhere/other.fts". An observer on Windows types backslashes. The cycle probably takes the archive directory from the text in the box, so forward-slash-only inputs would leave the Windows separator handling untested. They might also fail the equality check on store_.LiveFilePath after archiving. I will use the shared NativePath helper, which applies make_preferred, for every path handed to the cycle as user text. That covers the constructor, the edited box in TheNinthCycleArchivesAfterAFailedUploadWhereTheEditedBoxSays, and the missing-directory case. The expected LiveFilePath after the archive must be spelled the same way, NativePath("camera/live.fts"), so the test still checks that the stored path is unchanged by the edited box.

Paths the test itself uses through std::filesystem are a different matter. Examples are fs::exists("elsewhere/02142007_210509.fts") and the FitsBuilder writes. Those can keep forward slashes, since the standard library accepts them on both systems. SetWriteTime goes through QFile, which also accepts forward slashes, so the stale-test call sites keep the plain literal.

Other tests are being adjusted alongside this one for the same port. The window tests guard the FIFO case and avoid "<" in file names. The station test compares against the system's own missing-file reason. The settings tests guard mode bits and links. NativePath itself lives in the shared test support files, so this file only needs its include, which is probably already pulled in through tests/support. I still need to confirm that the include is present.

What the tests must keep pinning down stays the same on both systems. A frame stamped in the current second shows no second caption line and reports "stale":false. A freshly written frame with a new DATE-OBS clears the stale mark again. The ninth cycle archives into the directory named by the edited box, even after a failed upload, and resets the counter to 0. An unwritable archive directory reports its failure, and the counter starts again regardless.